On a high-DPI screen, the picture preview in the open-picture dialog does not draw at the device scale. A 2 × 2 picture fitted into a 40 × 40 preview box should fill the box's full 80 × 80 device-pixel surface at a scale factor of 2, with each picture pixel covering a clean block. Without this, previews look blurry or undersized next to the rest of the form.

The HiDpiForm fixture already checks that the status bar lays out in Qt units and draws at the device scale. It does this by reading pixels from the surface and comparing each one with its neighbours. The picture preview box, TPictureBox, fed from a TPicture, is the piece I haven't pinned down. I suspect its client surface or its paint path still works in logical units. If so, the stretched bitmap would come out 40 × 40 and then be upscaled, or it would be sampled at the wrong coordinates. I still need to read the TPictureBox paint code and its surface allocation to confirm which one it is. I also need to fix any spot that skips the device pixel ratio. The header the box lives in, probably picture/OpenPictureDialog.h, is something this test file must now include.

For the test, I'll host the box in a TForm so it picks up the fixture's scale. I'll give it a CoordinateBitmap(2, 2), size it to 40 × 40, force a handle and a repaint, and then assert three things. First, the surface is exactly 80 × 80. Second, the pixels on either side of the boundary at device x = 39 and x = 40 decode to picture columns 0 and 1. Third, the far corner at (79, 79) decodes to (1, 1). Checking the exact boundary matters, because an off-by-one in the scaled blit or a smoothed resample would move that edge or blur it. Nearest-neighbour stretching is what makes the blocks clean.